Several test files each carry their own copy of the block that detects AddressSanitizer or ThreadSanitizer builds, and one of them names the flag differently. I want a single shared definition with one name, so the skip rules cannot drift apart between test binaries.

Right now this test file, the allocator-probe test, and the oscillator tests each open-code the same preprocessor logic. It checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, falls back to __has_feature(address_sanitizer) or __has_feature(thread_sanitizer), and defaults to 0. The oscillator copy calls the result OSC_TEST_SANITIZED, while the others use TEMBRA_TEST_SANITIZED. The logic is identical, so a fix to one copy, such as covering another sanitizer, would silently miss the rest.

I'll move the block into a shared test header, sanitized.h, that defines TEMBRA_TEST_SANITIZED the same way, and include it where the copies were. Keeping the TEMBRA_ name means this file's uses stay as they are. The oscillator and damped-oscillator FailedAllocation tests have to switch from OSC_TEST_SANITIZED to TEMBRA_TEST_SANITIZED, and I should grep for any other OSC_TEST_SANITIZED users. The header needs an include guard and must sit on the test include path. A normal build and a sanitized build should both still compile, with the skips firing only under a sanitizer.